Parsing a Session-Expires header is more expensive than it needs to be. Every character of the delta-seconds and of each parameter is appended one at a time to a shared scratch string, and every parameter name and value is copied out and stored, even though only the refresher is ever used. Parsing should keep the same delta-seconds and refresher results while doing less copying, in line with how the other header parsers are being reworked.

Right now the constructor walks the value in three states: delta-seconds, parameter name and parameter value. Each accepted character, apart from the separators that change state or clear it, goes into the member `token`. The name is taken into `paramName`, and every name/value pair goes through `addParameter`. At the end, `token` is reset to an empty QString. This means a new string is built for every name, even names nobody asks for. I plan to replace the scratch string with a local run over `value` that only records positions. Text is materialised only when I call `take`. The name is compared in place as a view against "refresher", and a flag records whether the value that follows should be kept. Because of this, `paramName` and `token` are no longer needed here. Whether they can leave the base class depends on the other headers, which are getting the same treatment.

I am choosing a single boolean rather than the known-parameter table used for Via, Digest and address headers, because there is exactly one name worth keeping. The stored name is a fixed literal, so it never has to be copied from the input. One thing I still need to check is how the run behaves when `isAccepted` skips a character in the middle of a token. The skipped character must not end up inside the taken slice.

The edge cases are a bare delta-seconds with no parameters, a trailing refresher with no terminating ';', and a parameter without '=', which is cleared on ';' as before. There is also an unknown parameter placed before or after refresher. Tests should check that "1800" and "1800;refresher=uac" still give the same deltaSeconds and refresher, and that unknown parameters are no longer stored.